Deciding whether a block insert is off-canvas gets slow with deeply nested blocks. Every corner of every insert is transformed through the whole chain of enclosing inserts. This visibility check should cost the same at any depth, because it runs for every block drawn.

`BlockTransform` holds only this insert's own parameters and an `outer` pointer. `apply` probably walks outward through every enclosing insert for each point. `invisibleOnCanvas` calls it for four bounding-box corners per insert, so the work grows with nesting depth, once per block. Instead, I store a 2×3 affine matrix in the transform. It defaults to identity and is built by a `compose()` step from this insert's placement and the already-composed matrix of `outer`. `applyComposed` then does two multiply-adds per coordinate. The renderer calls `compose()` right after `inner.outer` is set and before `context.block = inner`, so the outer transform is always composed first.

I keep the exact `apply` and do not replace it, because the composed product rounds differently. That is harmless for culling but may not be for drawn geometry. I only need to check the edge cases, not add handling for them. When `outer` is null, either at top level or when the outer transform is not an expanding block, the composed matrix should cover only this insert. Any other place that builds a `BlockTransform` without calling `compose()` leaves it at identity, and that still needs a look. A test should check that `applyComposed` agrees with `apply` within a small tolerance for several nested levels with rotation and unequal scales. It should also check that the visible or invisible decisions stay the same.